The question asked before marking a winner absent, and several other screens, each decide on their own how to show a prize name: "计划外" outside the plan, the stored name for an extra prize, the translated name for the four fixed levels. These copies can drift apart. Every place should name a winner's prize the same way.

absenceQuestion picks the prize text inline with a three-way conditional. Outside the plan it shows "计划外奖项". For a level at or above kFirstExtraLevel it shows winner.prize, and otherwise it shows shownPrizeName(level). The same logic is written again in recordedWinner, in the stage feed's prizeShown helper with the outside-plan checks at its callers, and in DrawPanel's prizeOf. I'm moving it into one shared shownPrize(level, storedName) next to shownPrizeName. That function returns "计划外" for kOutsidePlan, the stored name for extra prizes, and the translated name for the four levels.

In absenceQuestion I keep the special case for kOutsidePlan, because this sentence reads as a noun phrase and needs "计划外奖项". Every other level goes through shownPrize. The stage feed's Winner still sets an empty prize outside the plan, so its check stays. A test should cover the absence question for all three cases: outside the plan, one of the four levels, and an extra prize. For the extra prize it should check that the stored name appears unchanged.